Copying from the main window gives no way to check that what landed on the destination matches its source. A byte corrupted on the way to the disk goes unnoticed. Users want a "Verify copies" option in the window's menus that reads each copy back and compares it with its source. The choice should be remembered between starts. While a run verifies, the progress panel should show how many copies have been verified so far. Afterwards, the report and the Summary should say how many copies were checked. With the option off, nothing about verification should appear.

The window tests in this file already drive full runs through the RunInWindow fixture. They build listings with addListings, write sources with files.write, make a fifo to force one failure, click Command3 and then read the Summary and the report tree. The main window is getting a checkable Options entry named "verifymnu", stored in settings, along with a Verified count on the ProgressPanel and a third label on the SummaryWindow. So what I need here is a test that pins the user-visible behaviour in the window. The read-back-mismatch fault itself is covered by the program-level fault test.

For persistence I want to avoid reading the settings key directly. Instead I trigger the action, construct a second MainWindow(dialogs) and check that its "verifymnu" starts checked. That tests the promise, "kept between starts", and not the storage detail. Before that I assert that the action exists, is checkable and is off by default. That needs QAction and app/MainWindow.h in the includes.

For the run I use a three-byte file, a 16 MiB file and a fifo. The large file keeps the run going long enough to be watched, and it makes the read-back cross many blocks. The fifo gives one error, which keeps the counts apart: the Summary's Label1 should say "2 files copied, 1 errors found.", and the verified text should say 2. That shows verification counts copies, not attempts. To catch the count mid-run I poll from a zero-interval QTimer. On each tick it calls refresh() on the panel directly, so I don't have to wait on the panel's own timer. When the caption reads kCaptionRunning and lblverified is visible, it records the label's text. The test only asks that some text was seen, because the exact value at any tick depends on timing. After the run I check several things. Label3 is visible and reads "2 copies verified: read back from the disk, they match their sources." The last report line ends with that same sentence after " : ". dst1/b.txt holds the full 16 MiB, so verifying did not damage the copy. lblverified is hidden again once the panel is idle.

Then I turn the option off and run again. This time the last report line should end with " : 2 files copied....1 errors.", and Label3 should be hidden. That catches a Summary label left over from the previous run, which matters because showSummary reuses the same window. The second run needs dialogs.answers set to Ok, presumably for a prompt that appears because the destination now holds the earlier copies. I still need to confirm which prompt it is.

Flipping the action back off also leaves the stored setting off for later tests. Whether the fixture isolates QSettings between tests still needs a look. If it does not, this cleanup is what keeps the option from leaking into other runs.